The summary launcher in SvodLauncher::btnSvodClick has its own code to prepare the main window's workspace before a summary window runs and to put it back afterwards. Other windows opened from the main window need the same preparation and restoration. This code should be shared so the behaviour stays identical everywhere and does not drift between copies.

Today btnSvodClick does the setup in place. It saves whether the period dataset is filtered, turns the period filter off, and locates the current catalogue table's title in tblName when that dataset is open. A local Workspace struct undoes this in its destructor. It restores the period filter, closes lpu, resets its select to "select * from kodif order by c", sets the lpu filter mode to 0 and lpu filtered to true, reopens lpu, and calls selectDataAfterSettings. Any exception is routed to ApplicationEvents1Exception so the destructor never throws. Because this lives inside the function, another launcher could only copy it.

I'll move all of this into a RAII guard in launch_workspace.h, built from main_ and held as a const local ahead of TfSvod. That keeps its destructor running after the window is gone, which preserves the current ordering. The data_module.h include then probably isn't needed here. The guard must keep capturing the period-filter state before turning the filter off, and must keep swallowing exceptions in its destructor. A test should check that after the window closes the period filter is back to its earlier state, the lpu dataset is open with the kodif ordering, and a failing restore is reported instead of propagating.